The hit-test, gesture, right-click-discard and keyboard tests are split into many tiny cases. Each one builds its own position to check a single fact, and several describe one interaction in pieces. The keyboard tests never play a whole turn, and the one-click and two-click discard modes sit in separate tests. I want each area covered by fewer tests that follow a realistic sequence on one position, with a short comment above each test saying what it pins down. Every behaviour checked today must still be checked, and a failure should still show which point or step broke.

Today the hit-test coverage is split across two tests. One builds a hand of three nines and a joker and probes the strips of covered hand cards, the point just below the lowest card, and the wild-card slot. The other builds a separate position to probe the stock, the discard pile, a meld card and the threes column, and then checks that nothing is hit once the stock is exhausted or the hand is over. The split is arbitrary, since one position can hold all of this. I will build that one position and run every probe from a table of cases, each with an x, a y, the expected target and an optional index, where -1 means the index is not checked. Each failure message will carry the coordinates, so a table-driven loop still says which probe failed. The meld will be three kings rather than nines so that the hand's nines stay distinct from the melded cards, and the meld probe can now also check the index it returns.

The gesture tests split the locked-player case and the spread-pile fold into two. I will give the locked position a three-card discard pile and keep the assertion that the state equals the saved copy. That copy is taken after the pile is built, so the pile does not disturb it. Then I unlock the player, spread the pile, and check that a right click at 1,1 leaves it spread while a left click folds it. This also shows the fold happens once play is unlocked, with nothing under the cursor.

For right-click discard, the one-click mode currently has its own test. I will fold it in at the start, with the default option, by discarding spade6 with a single click. Then I set DiscardOption to 1 and rebuild the same position, held in one Position value, to run the two-click sequence. The scripted opponent persists across rebuilds, so its turnsPlayed count becomes 2 rather than 1. That expectation has to change, or the test would fail for a reason unrelated to the behaviour.

The keyboard tests are the main reason for this work. Four tests each start from a fresh position, so none proves that F6, F8, F9 and F10 work in sequence within one turn. I will start before drawing with a hand of three kings, two jokers, heart4 and spade6, melded sevens, and a club5 discard. First I check that a rank key is refused, that F8 then Escape returns to the draw prompt, and that F6 draws. Next, F8 and K meld a king while keeping the keyboard prompt, two more K presses meld the other kings, and Escape returns to meld-or-discard. After that, F9 and 7 add a joker to the sevens. Finally, F10 and W discard the second joker and freeze the pile. The rank-key mapping checks stay at the end.

Two assertions need sturdier helpers. Once kings are in the melds, a full Names string for the sevens becomes brittle, so I will count the cards in the sevens' column with CountInColumn, using column 6. Once the joker is discarded the opponent plays, so I will assert the turn through test::Turn as "player draws" rather than comparing a raw prompt. Both helpers come from table_records.h, so this file needs that include. Other new test files probably share those helpers.

Each merged test must still assert everything its parts did: the exact strip boundaries, the Nothing just below the lowest card, the frozen pile, the armed RightClickCard after a mismatched click, and the untouched state while locked.